Several feedpane tests begin with the same six lines of setup. Each one writes a channel of numbered articles inside a scope, gets the host, and asserts that loading it returns 0. Only the article count varies between them. The repetition hides what each test is really about and makes a change to the setup tedious and error-prone. I want that setup expressed once in the test fixture, with each test saying only how many articles it needs. The tests should keep their current strength, including a hard stop if loading fails.

Today the tests for opening and marking read, paging, the pen, the direction keys, left-arrow-first and the missing-language-pack link all start the same way. In a block scope they create a `ChannelWriter` from `Channel()` and call `WriteArticles(&c, n)`. The writer then goes out of scope before anything reads the channel. After that they take `FeedpaneHost& h = Host()` and `ASSERT_EQ(0, h.Load())`. The counts are 3, 30, 5, 40, 3 and 1. The tests differ after this point.

I'll add a fixture method, `LoadedChannel(int count)`, that does the writing in its own scope, gets the host, checks the load and returns the host by reference. The scope matters. The writer has to be destroyed, and so probably flushed or closed, before `Host()` and `Load()` run. The helper has to keep that ordering rather than hold the writer for the whole method.

The catch is the assertion. `ASSERT_EQ` only returns from the function it sits in. In a helper that returns a reference, gtest's fatal assertions cannot even compile, because they expand to a `return` of a void expression. Inside the helper I have to use `EXPECT_EQ(0, h.Load())`. That records the failure but lets the test carry on. A test that continued with a failed load would then act on a context that may not exist, and crash on a null `ContextOf()` or produce confusing cascades.

One option is a `void` helper with `ASSERT_EQ` and callers checking `HasFatalFailure()`. That would make every call site clumsier than the code it replaces. Instead, each caller follows the helper with `ASSERT_NE(nullptr, ContextOf())`. If the load failed, the plug-in probably has no context, and the test stops there. This is probably as strong as the old guard in practice, and it checks something the tests rely on directly anyway. `DirectionKeys` dereferences `ContextOf()` a few lines later, and the link test calls `LinkOf(*ContextOf())`. I'm inferring that a failed load leaves no context; I should confirm that in `Load()` before relying on it. Even if the inference is off, the `EXPECT_EQ` in the helper still reports the failure.

Edge cases are few. A count of 1 must still produce a loadable list. The language-pack test calls `SelectLanguage("Klingon")` before the helper, and that order stays, so the language is chosen before the channel is written and loaded. The paging and direction tests scroll right after loading, exactly as before. The helper adds nothing between load and scroll, so their starting positions are unchanged. Tests that build channels differently, with custom titles or parts, keep their own setup. The helper covers only the plain numbered-articles case.

Nothing outside the test file needs to change for this. The store-reading code is being tidied separately by folding its shared text-trimming into one growing-read function. That has no bearing on the fixture. No new test is needed. The refactored tests are the check. They must still pass with the same assertions on taps, focus, scroll and link text. If a load failure is simulated, they should stop at the context check rather than run on.